The mail strip (PopCtrl) keeps its own copy of an account's connection settings: server name, user name, password, preview lines and server timeout. It can also start a session itself. That duplicates what the account's session already owns, and the two copies can drift apart. The strip should only show its account's session and the job chosen on it. Settings and starting belong to the session.

Today PopCtrl holds a SessionConfig m_config with getter/setter pairs for Lines2Preview, Password, UserName, ServerName and ServerTimeout. Each setter except setServerTimeout emits propertyChanged. Go() copies m_config, stamps in job() and deleteNumber(), and calls m_active->start. It returns 0 when the strip is unticked or has no session. On top of that, the starting handler in adopt() copies session->config() back into m_config. So the strip mirrors whatever config the session last ran with. That is a second source of truth. It explains why tests read ServerTimeout off the strip after a cycle. I'm dropping m_config, Go() and those accessors entirely rather than turning them into pass-throughs to m_active->config(). The session already carries its config, and whoever starts it can hand that over directly.

The starting handler still has to call session->setJob(job(), deleteNumber()). Otherwise a session started from elsewhere would lose the strip's job. Callers need a look: probably the form's cycle, and anything else that called Go() or the setters. The tests change with it. The property-notification test keeps only AccountName and TotalMails. The fetch tests build a SessionConfig and call the session's start. The form timeout test reads session()->config().ServerTimeout, and expects the default for accounts that never started.